When a server answers with a non-200 status such as 404 or 500, the transfer keeps going and reads the error page's body. That body can be large or slow to arrive, and the caller never wants it. The transfer should stop as soon as the head of such an answer is in and the sink has been told. If redirects are being followed, a 3xx answer should still let libcurl move on to the next answer. A 200 answer's body is read as it is today.

Right now OnHeaderLine watches for the blank line that ends a head. When ResponseCode reports 200 or above, it marks headArrived, calls sink.OnHead(), and returns the full length, so libcurl goes on and downloads whatever body follows. An error status gets the same treatment as success, so we sit through an error page nobody reads. The callback already has a way to cut a transfer short: returning something other than the byte count makes libcurl abort. The state also has a bodyNotRead flag, which RunTransfer probably uses to tell a deliberate stop from a real failure. I still need to check how RunTransfer classifies the write error that results.

The decision belongs at end-of-head, right after OnHead, so the sink always sees the head before we stop. I'll pull the rule into a small BodyWanted(status, followsRedirects) helper. It wants the body when the status is 200. It also wants it for a status from 300 up to but not including 400 when the profile follows redirects, because libcurl has to finish that answer before it fetches the next one. A 3xx answer that is not followed is final, so it is cut like any other non-200. CallbackState currently can't tell which case it is in, so it gains a followsRedirects field that RunTransfer fills from request.profile.followRedirects. Reading ResponseCode before the end-of-head check costs an extra getinfo call on every header line, which is cheap. Interim 1xx heads stay below the 200 threshold and are passed over as before.

Tests should cover four cases. A 404 or 500 with a large body ends early with the head delivered and bodyNotRead set. A 200 still streams its body. A 302 with following on reaches the final 200. A 302 with following off stops at its head.